When the printer sheet host is told to save a preset file under a bare name like "mine", where the file ends up depends on the emulated system. Under Windows NT it lands in the user's Documents folder. Under Windows 98 it lands in the system32 folder next to the printer's own files. The upgrade-survival test encodes that difference per system. Saving should instead behave the same on both systems when the caller gives a full Windows path. The test should then check that the preset and its list file appear exactly there, so the save location no longer varies by emulated platform.

The test ThePrintersPresetsAndQualitiesSurviveAnUpgrade loops over a Windows NT row and a Windows 98 row. Each row carries a folder for the printer's copies and a `saved` folder. After checking that the copies are byte-identical, it runs the host with "--file mine", clicks 3016 and presses OK. It then reads mine.kst and mine.lst from `row.saved`. For NT that is drives/c/Users/KovaUser/Documents. For 98 it is drives/c/Windows/system32, the same as the printer folder. So the test enshrines "bare name goes to the dialog's first folder", and that first folder differs per system.

I want the save target to be explicit. I'll pass a full Windows path, C:\Users\KovaUser\Documents\mine.kst, to --file, and expect both files under a single host path: root_ plus drives/c/Users/KovaUser/Documents. I'd rather have the host honour an absolute path than keep a per-row expected folder. The per-row folder only documents the dialog's default, and for 98 that default is the system directory, an awkward place to drop user files. Hoisting `saved` out of the Row struct removes the third field, and the rows shrink to system plus folder. I still need to check that the host maps a drive-letter path onto drives/c under the root on both systems. I also need to check that the Documents folder exists in the 98 setup. If either is missing, the host side has to change too.

The test should pin down several things. The save exits 0. No "box \"" error dialog text appears in the output. mine.kst contains KstVersion=. mine.lst contains DefaultKst=. All of this should hold at the same location for both systems. Cleanup removes both files from `saved` so the next row starts clean.